The GUI test helpers settle the window with a fixed handful of short sleeps, so they can check before a frame is drawn. Dialogs are answered on a fixed 20 ms poll. Tests need a real wait for the next paint, a way to let timers run for a given time, a way to walk a widget tree, and one tick interval shared by all dialog timing.

Right now processa drains the run, syncs the display, then loops five times over pending events with a 5 ms sleep between passes. Nothing ties that to the frame clock, so a test can read the window before queued layout and drawing have happened. The dialog ticker fires every 20 ms. Its limits are raw tick counts: 300 ticks means 6 s before giving up, abrir waits up to 150 ticks for the chooser's folder, and it re-sets the filename every 10 ticks. Any change to the interval silently changes all of those. I'll hook the window's frame clock "after-paint" signal and request that phase. Then I iterate until it fires, capped at 200 ms in case no frame comes, and drain again.

I'll also expose aguarda(ms), which runs the loop for a wall-clock span so timers fire. I'll add percorre, a depth-first walk over containers. A TIQUE_MS constant in the header goes to 5, and the limits become 6000/TIQUE_MS, 3000/TIQUE_MS and 50/TIQUE_MS, so the first two keep their 6 s and 3 s meanings and the re-set comes every 50 ms instead of 200 ms. Tests should still pass, and an unanswered dialog should still fail after about 6 s.